The raw SVG cache reader accepts data that the writer would refuse, such as a non-finite picture width or height or non-finite path points. Reading should reject exactly what writing rejects, so that a file that loads can always be saved again. The fuzz harness should confirm that this holds.

Today the writer's shape check, rawSvgShapeProblem, rejects any path command whose point coordinates are not finite. The reader does not. readRawSvgShape pushes every command that PathCommand::readFrom accepts. readRawSvgFile copies width and height straight out of the header with memcpy and never looks at their values. A NaN or infinity in the bytes therefore loads without complaint and only fails later, on save. The writer itself does not check width or height either, so both sides need a size check.

I will pull the per-point loop into a finitePoints helper. rawSvgShapeProblem and the reader will both call it, so the two sides cannot drift apart. The reader will also refuse a non-finite header size. In the fuzz target, right after readRawSvgFile succeeds, I will require that width, height and every command point are finite. Only the first pointCount() points are checked, so unused slots are ignored. That invariant is what the fuzzer should hold steady.